The BIOS shift-state bits and the mouse button bits are defined over and over: under different names in the keyboard code, the terminal input translation and its tests, and a test-support header. One shared definition is wanted, so every part of the code and its tests agrees on the same values.

Right now this file, a test-support header next to ScriptExhausted and DisplaySetup, defines namespaces shift and button holding the BIOS data area bits and the mouse driver's button bits. The terminal translator declares its own shiftbits and mousebits namespaces with the same values. The keyboard code keeps anonymous constants such as AltBit and NumLockBit. Three copies can drift apart, and the translator's copy has no RightShift or NumLock at all. I move shift and button into the shared interface header next to TerminationHandler and FileHandle, using the names this file already uses, so test code that says shift:: or button:: keeps compiling. Then I delete the copies here, in the translator and in the keyboard code.

Users of shiftbits and mousebits switch to shift and button. That covers FlagsOfModifier, FunctionKey, LetterFinalKey, AltKeystroke, KeystrokeOfByte and the key and mouse cases in the tests. DetectEnhancedKeyboard, AltDown, CtrlDown and ShiftDown switch to the shared names too. The values do not change, so the existing key and mouse translation tests should pass untouched. Still, I need to check that this header includes the shared header, or it probably loses the names.